When the machine has no usable sound card, the screen saver refuses to start. Initialization fails, an error box appears, and the user gets no scene. A screen saver should never end up on a black screen just because audio is missing. Without sound the scene should run as usual, silently, and the event log should give the reason. Users also need a way to turn sound off on purpose, and that too should be logged. The log should name the swap-control extension the platform actually found, not a fixed Windows name, so that Linux runs read correctly.

Today `CommonInitialization` builds a `SoundManager` on the sound device first. If it is not valid, it writes "SoundManager initialization is failed" with the device's `MissingDeviceMessage()` and returns 1. The render thread treats that like any other failed start: the fake's `messageSeen` gets "No sound here", no frames run, and the surface is released. In this test file that shows up as the `Fault::NoSound` row in the failed-start table. The same table carries two special cases: no `DeleteContext` for NoSound, and `ReleaseSurface` rather than `CloseSound` as the last call. The cause is simply that a missing device is treated as fatal, when it only ought to cost the audio.

The production side is moving to three outcomes. If sound is switched off in the settings, the device is never opened, a silent `SoundManager` is used, and a notify line says so. If sound is wanted and the device opens, the familiar "SoundManager has been created" line appears. If sound is wanted but the device fails, an error line carries the device's own reason from `OpenFailure()`, which returns a `std::string` instead of a fixed message. I prefer this to keeping the device failure fatal behind an option, because a screen saver is unattended and nobody is there to act on an error box. The swap-control check also changes from `HasSwapControl()` returning a bool to `SwapControlExtension()` returning the extension's name or nullptr. That lets the log say `GLX_EXT_swap_control` on Linux while the WGL surface keeps reporting `WGLEW_EXT_swap_control`.

The fake platform in this test has to follow both interface changes. `SwapControlExtension` should return a distinctive "TEST_swap_control" unless the NoSwapControl fault is set, so the test proves the log uses whatever name the surface reports and nothing hard-coded. `OpenFailure` returns a recognisable "no sound card here". The expected call order in the normal-run test renames the step, and `NormalRunLog` now takes the extension name, with an optional sound line that defaults to the created message.

The failed-start table loses its NoSound row, since that is no longer a failed start. Every remaining fault now happens after the device has opened, so the delete count depends only on NoContext, and the last call is always `CloseSound`. The comment that the sound device closes last becomes true without exception. While I am in that table I wrap the NoLoader row to keep the line length.

A new test should pin down both silent paths in one table. In the first case the device fails to open with sound requested. In the second the device would open but sound is switched off. In both, no message box is offered (`messageSeen` stays nullptr), all three frames of `maxFrames` run, and the log matches the normal run with only the sound line replaced. The exact texts are "(!)Error : No sound, the scene runs silently: no sound card here" and "   Notify : Sound is switched off: the scene runs silently". The edge I want fixed in place concerns the call log. With sound off, `OpenSound` must not appear at all. With a failed open it appears once. `CloseSound` appears in neither case, because nothing was opened that needs closing. Each case opens the event log afresh so that `LogLines()` compares only that run.

Beyond this file, the setting needs wiring through `RenderSettings::playSound` from the stored EnableSound value and the command line's sound switch. That wiring has its own tests elsewhere, and these tests only rely on the field existing.